Several test files each carry their own hand-written UTF-8 encoder. This code-page test has one that stops at three-byte sequences, and another test has a similar copy taking a 16-bit unit. A service test has its own four-byte version. The copies can drift apart, and a fix to one never reaches the others. These tests should share one encoder so they all build their UTF-8 input the same way.

In this file, `Utf8Of` turns a `std::uint32_t` into one, two or three UTF-8 bytes. It has no four-byte branch, so it is only correct below 0x10000. That is enough here, because the iconv comparison loop runs `code` from 0 up to, but not including, 0x10000 and skips 0xD800 through 0xDFFF. The code-page character test has almost the same function taking `std::uint16_t`. The service test's `AppendUtf8` also handles the four-byte case, which it needs after joining surrogate pairs. I will move one encoder into a support header under a `test` namespace, as `test::Utf8Of` and `test::AppendUtf8`, and have every test include it. A shared header is better than one test including another's file, because no test should depend on the internals of another.

The shared `Utf8Of` has to take a 32-bit code point. The 16-bit caller then widens with no change in meaning. The four-byte branch must also exist so `AppendUtf8` keeps working for code points from 0x10000 up. Below 0x10000 its bytes must match the old copies exactly, or the iconv and converter comparisons change meaning. I still need to check that each test target's build can find the support directory. A small test of the shared encoder should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.